The keyboard editor's tool row uses hard-coded widths for its buttons, preset combo, text fields, note and breakpoint labels. With larger fonts, other themes or GTK entry padding, these widths can be too narrow: the lock button label, preset names, field values or the longest breakpoint text get clipped. The editor panel below can also shrink until its grid labels collide. The controls should keep their current widths as a minimum but grow enough to show their real content. The editor area should keep a usable height, so the keyboard editor stays readable wherever it runs.

Today the keyboard widget builds its tool row with fixed pixel sizes. The zoom and lock buttons are 50 wide, the preset combo 100, the four fields 80, the note label 80 and the breakpoint label 50, and the note and breakpoint labels use wxST_NO_AUTORESIZE. The lock button is created already carrying the locked label. The panel below it goes into mainSizer with proportion 1 and no minimum size of its own, so SetSizeHints lets it shrink to almost nothing. Any label that is wider than its fixed box in the current font and theme gets cut off.

My fix keeps the old numbers but treats them as least widths. I give them names first, so one value is both the initial size and the floor. For buttons, I want the width an exact-fit button would need for its label, at the height the other buttons use. So I set wxBU_EXACTFIT for a moment, read the best size, clear the flag again, and set the initial width to the larger of BUTTON_WIDTH and that measured width. The lock button has two labels. I create it with the unlocked one and fit it, then set the value and switch to the locked label. This assumes the unlocked label is the wider of the two. That is probably true, but I should check it against KeyboardToolRow::LockLabel.

The combo, fields and labels go through helpers shared with other widgets, fitLeastWidth and fitFieldWidth from LeastWidth.h. The envelope editor and the control parser use the same helpers, so I should not hand-roll a second version here. The four numeric fields should share one width, so each is fitted against all four initial texts from KeyboardToolRow::AllTexts. That dereferences the optionals, so AllTexts must fill every one of them. That seems to be its contract, but it still needs a look. The breakpoint label has to fit its longest plausible text, not its current one. I measure it with KeyboardText::breakpointLabel(numKeys, numKeys) and then put back the real breakText. That also relies on the top breakpoint being the widest string, which is probably fine because it has the most digits. The note label only gets its least width, because its content comes later. Fitting can happen only after the texts are known, so the initial ShowUpdate stays ahead of the fitting, with the AllTexts result held in a local.

For the panel, I set a minimum height that is the larger of two values. One is the tool row's own minimum height. The other is labelledGridHeight for wxKeybPanel::kGridLines, so the grid labels never overlap. The width stays -1, because the tool row already sets it. This has to be done before the panel is added and before SetSizeHints, so the hints include it.

The other parts of this work belong elsewhere. The envelope editor gets the same treatment. The base dialog refits its content once it is shown, since GTK only settles entry margins after mapping. Those changes will make the fitted sizes visible in the end, but this file only needs correct minimums.

Tests should check that each tool-row control is never narrower than its named constant. They should check that widening a label, for example with a larger font, grows the control instead of clipping it. The breakpoint label should be wide enough for the numKeys text while still showing the model's real breakpoint text afterwards. The lock button should start locked, with the locked label. The panel's minimum height should be at least the tool row's minimum height and at least the labelled grid height.